The range dialog's fields (measure/beat/tick and time) read their typed value with private parsing, separate from how other up-down fields in the shell are read. A typed number should be taken, held to the field's range, and non-numeric text should fall back the same way in every dialog, so that behaviour cannot drift between dialogs.

Today TFo_Sel::FieldValue starts from the up-down's Position(), runs std::stol over the edit's Text(), and if anything was consumed clamps it to the up-down's Min()..Max(). Any exception leaves the position. So "12abc" reads as 12, and text that is not a number reads as the last position. A value too large for long throws and also falls back to the position instead of clamping to Max(). Keeping that rule private to one dialog invites a second, slightly different copy elsewhere.

I will make FieldValue a one-line call to the shared UpDownValue(*f.updown). Before I do, I need to confirm that UpDownValue keeps the same contract: a typed number clamped to the up-down's range, and anything else falling back to Position(). I also need to check how it treats trailing junk and overflow, or the range dialog's results change without my noticing. SetField stays as it is. The RangeDialog tests, which type into the fields via Type, should pin three things: an out-of-range entry clamps to the bound, non-numeric text keeps the previous position, and a plain number passes through to the stored range.